Several serializer source files each carry their own identical copies of the system-codepage/UTF-8 conversion helpers (SystemToUtf8, Utf8ToSystem) in an anonymous namespace. Keep one shared definition so the conversions cannot drift apart between formats, with no change in behaviour.

This file defines SystemToUtf8 and Utf8ToSystem as local functions in its anonymous namespace. One encodes plat::SystemToWide output with Utf8EncodeText, and the other runs Utf8DecodeText and then plat::WideToSystem. The same two one-liners are copied into the XML-RPC writer, the code-format writer, and a field-type module that only needs SystemToUtf8. If one copy gets fixed or changed, the formats will quietly disagree about text encoding. lc_detail already holds shared helpers like Widen, which wraps plat::SystemToWide, so that is the natural home for them.

I'll define both functions once in lc_detail, next to Widen, with the same bodies. Each file then pulls them in with using-declarations inside its anonymous namespace, so every call site stays as it is. I'm not inlining them in a header because lc_detail's helpers appear to live in one translation unit. A test should round-trip ASCII and non-ASCII system text through both helpers and check that the serialized output does not change.